Changes to a page's paper or background now reach the journal and the history. When a journal entry is replayed as a new change, those page attributes are lost, and a style change that cannot be applied is not rejected. Replay should carry the style too.

Today applyAsNew builds its command with the two-argument commandFor(entry.change, zoom), which only takes the strokes. Any page attributes in the change are silently dropped, so a replayed paper change would toggle nothing for the style. sameShape, used by toggleChecked to check that the toggled command reproduces the expected change, compares kind, removed, and the added strokes, but not page. So the check cannot catch the missing style either.

I'll switch to the overload that takes drawing_.style and returns an optional Command. When withChanges cannot set an attribute it returns nullopt, and applyAsNew then returns false, just as it does when the check fails. sameShape also needs to compare a.page with b.page, so a toggle whose style result differs is refused. The stroke-only overload stays for callers that don't want page attributes. A test should replay a paper change through applyAsNew and confirm the style flips and the entry's serial is taken. It should also cover an unsettable attribute and confirm it returns false without changing the page.